The screenshot tool for the README captures the GUI's progress window only over the small sample books. The README also needs a picture of that window partway through a long real-estate run, using the books made by tools/gen-stress-books.py. The tool should accept an optional second argument, the stress books file, and capture that run as well. Today's progress capture also waits for one exact caption, "集計中 30％". Since the progress window is becoming more sparing about redraws, a run may never stop on that exact text, so the capture should tolerate any caption at or past 30 per cent.

Right now `CaptureProgress` writes the sample books with businessKind 3 into the scratch folder and starts Brenlo.exe. It types an output path into control 1016, presses F12, and then calls `gui::WaitForWindow` for a `#32770` window whose caption is exactly "集計中 30％". When that window turns up, it suspends the program's thread, sleeps 300 ms, captures the window and resumes. Everything depends on the caption passing through that one exact value while the wait is looking.

That dependency is fragile. A run finishes in a moment, and `WaitForWindow` probably polls with pauses between looks. The progress window is also moving to a frame pacer that batches bar updates, so the timing of what shows becomes less predictable. A large run over 10,000 rentals makes the percentages move in smaller or uneven jumps relative to the poll interval. If the 30 per cent caption is missed, nothing else matches and the capture just times out. So I want two things. One is a search that only looks for the "集計中" prefix and does not pause. The other is a tight loop that reads the caption's number until it reaches at least 30.

For the search I'll use `EnumWindows` with a small struct holding the process id and the result. The callback matches on owner process, class `#32770` and the caption prefix. A second helper parses the number after the first blank with `wcstol` and returns -1 when there is no blank. With -1, the caption "集計中" on its own, before any percent is set, counts as below 30. Both loops share one deadline of `gui::kPatience`, so a run that finishes before the capture, or a window that vanishes, cannot hang the tool. When the window is gone, its caption reads empty, which parses as -1, and the loop ends at the deadline. The spin burns CPU on purpose, but only for the short length of a run.

I'll also check the return value of `SuspendThread`. If the thread cannot be stopped, a capture would be a race, so it is better to report failure.

To reuse the function for the stress books, it takes the books path and the kind button to click. The sample run clicks 1010 and the stress run clicks 1011, the real-estate-only choice. `UseBooks` gains a source parameter that defaults to the sample path, now built by a small helper, so the conditions captures keep calling it unchanged. The stress file still goes through the same `"businessKind": 3` rewrite, which means the generator's output has to contain that text; I still need to confirm it does. The output XML name includes the kind button, so the two runs don't write to the same file in the scratch folder. `main` accepts two or three arguments and keeps exit code 64 and the usage text for anything else. When the third argument is present it writes progress-stress.bmp, and a failure clears `ok` just as the other captures do.

To check it, I'll run the tool with only FOLDER and expect progress.bmp and the conditions images with no stress image. Then I'll run it with the stress books and expect progress-stress.bmp too, showing a caption at or above 30 per cent and the real-estate bars partly filled. With four arguments it should print the usage line and return 64.